A save writes its temporary file with the final file's permission bits from the moment the file is created. Under a wide mask, someone who opens it at that moment keeps the descriptor and can read everything written to it afterwards. Files that a crew shares in the program's data folder also end up readable by everyone (0664), not only by the crew. Working files are written at each point typed, yet they wait up to 10 s for a lock that another copy holds. The temporary file should stay private until it has its proper rights, crew files should be the crew's alone, and typing should never stall.

Today creerTemporaire opens the temporary file with O_CREAT and the `droits` it is handed, so the file exists with the final bits, reduced only by the umask. With a permissive umask, a group member or anyone else may open it between its creation and the rename. An open descriptor outlives any later change of mode, so that reader sees every byte the save writes. I want the file created 0600, the way mkstemp creates it, whatever the mask. It should then be given its final rights before its first byte, those the crew's rule gives a file saved as `ecriture`. If setting those rights fails, the save stops before any content lies on disk under the wrong bits. The `droits` parameter then goes away from creerTemporaire.

One easy fix would be to keep passing `droits` and mask them with the umask. That does nothing under umask 0, which is exactly the case that matters. Another would be to chmod only after writing. That leaves the whole content sitting in a private file that the save then widens, and a failure to widen it would come too late. Creating the file private and setting its rights up front is simpler to reason about.

The rule for who may read, write and own the program's files was spread through this header. The header holds LecteursPermis, the Ecriture enum, and a long paragraph about group-writable folders and masks. I am moving that rule into a header of its own, platform/equipage.h. This header will include it, and remplacerFichier's signature stays as it is, still taking Ecriture and an optional LecteursPermis. The comments here then point to that rule for the bits and group of the lock file, of the temporary file, and for when a file the user may not write can still be replaced: a working file, or one of the crew's. Under that rule a crew file gets 0660 rather than 0664, so the crew's shared files are no longer readable by others. Any code that named LecteursPermis or Ecriture through this header still needs a check that it now gets them from the new header. The same applies to the file-identity helper I am taking out of the caller's file, which probably belongs with that rule now.

Working files are written at each point typed, and making typing wait 10 s behind another copy's lock is wrong. prendre gets a wait argument that defaults to attenteVerrouMax. A working file waits 2 s at most. When that wait runs out, its lock path goes into a set of locks found held, and who holds it is read through tenantVerrou. While that lock stays held, the next save of the working file does not wait at all. Once the holder lets go, the path should leave the set, so a lock handed to another holder gets its short wait again. The lock file itself still follows the crew's rule for its bits and group, or is taken for reading alone when another user's file allows no more.

For edge cases, the 0600 creation has to hold when the file does not exist yet, when it is 0600, when it is 0640, and for a working file. The final modes must still come out right under umask 0: 0666 for a new ordinary file, the old bits for an existing file, and 0640 for a working file. Other files already on disk keep the permissions they have.

The test sets umask 0 and hooks the moment just after the temporary file is opened. At that moment it stats every ".partiel" file in the folder and keeps its mode, and after the save it asserts that no group or other bits were set. After the save it checks the final mode for each of the four cases. The crew test changes its expectation from 0664 to 0660. The lock-wait tests for working files should show the short first wait and no wait on the next save while the same holder keeps the lock.